Several tests check which files the program opens, deletes or moves by reading Linux inotify events directly. Each one repeats the same setup, buffer-parsing loop and cleanup, and one test file keeps its own private helper class for the same job. The duplicated low-level code is hard to read, easy to get subtly wrong, and leaks the descriptor when an early assertion fails. I want one shared way to watch folders and collect the event names, used by all of these tests.

Today the import fixture and the wizard test each call inotify_init1, add watches, and walk the raw inotify_event buffer themselves. They close the descriptor by hand at the end, so any failing ASSERT before that returns early and leaves it open. The file-listing tests already have a small Watch class in an anonymous namespace that owns the descriptor, closes it in its destructor, reports watching(), and returns event names from seen(). The import fixture also needs a second watch on the folder of the chosen file when it differs from the program folder, which Watch cannot do. So I will move that class into a shared support header as FolderWatch, add an add(path, events) method that returns whether the extra watch took, and have all three places use it.

The shared seen() differs a little from the inline loops. It skips events flagged IN_ISDIR, decodes names with QFile::decodeName rather than fromLocal8Bit, and lists an empty name for events on the watched item itself instead of dropping them. It also returns a QStringList, where the import fixture collected a QSet, so duplicates now stay. These callers probably only test membership, so that should not matter, but the later uses of opened still need a look. The file-listing tests just change the type name. What the tests pin down stays as before: that no unexpected file in the watched folders was opened, and that the update file is never deleted or moved away.